The app's user-facing waits are hard-coded numbers scattered through many files. Examples are the one-second pause before answering portfolio creation, the half-second directory reload, the filter phrase debounce, the migration hand-off and the 0.1 s after-click delay. Tests then assert magic figures like 950 ms. I want these delays defined in one place so they can be tuned, or shortened for tests, without editing every call site and test.

Right now `SetupWizardService::useOrCreatePortfolioWithBlock` schedules its answer through `DelayedOperations::addOperationAfterDelayWithBlock(1.0, ...)`. The creation test checks `zegar.elapsed()` against a literal 950. That makes the test name ("OneSecondLater") and its threshold depend on a number buried in the service. Other sites each have their own literal or class constant, such as `opoznieniePrzeladowania`, `opoznienieFrazyMs`, `sekundyPoPrzeniesieniu` and `sekundyUkonczenia = 1.0`. I'm gathering them into a single source that each site reads through `Opoznienia::biezace()`. I'm not leaving per-class constants in place, because tests would still have to hunt for the right one and couldn't swap the whole set.

In the service I read `odpowiedzUtworzenia` on the calling thread and capture it into the queued lambda. That way the worker thread never touches the shared settings, and the value used is the one that was current when the call was made. The test should compare elapsed time against `odpowiedzUtworzenia * 1000`, converted to qint64, rather than a fixed 950. It should also keep checking three things: the answer never arrives inside the call, it arrives within the 5000 ms wait, and the folder and its parents exist. I'm renaming the test to say the answer comes after "its delay". The old ~50 ms slack is gone, so timer precision may need a look if this turns out flaky.